The emulator cannot snapshot or restore the general-purpose parallel port on ports C4-C7, which carries the game controller and the sound boards. A saved machine therefore loses that port's state. It should be captured and restored with the rest of the machine, and a malformed snapshot should be rejected rather than half-applied.

IfGPIO is a PeripheralDevice wrapping a ChipPIO8255. It handles port reads and writes, Reset, and a setting for whether INTE is driven on PB0 (SetInteOnPB0 and InteOnPB0). It can be configured and reset, but it cannot write out its state or take it back. The other devices in this round, including SystemPIO, IfSerial, Muse, ChipPIT8253 and the USART, are getting the same pair of methods. So IfGPIO needs a const SaveState(StateWriter&) and a LoadState(StateReader&) that returns false when the stream is malformed. I forward-declare StateReader and StateWriter so the header stays light.

I add these as plain members rather than virtuals on PeripheralDevice, to match how the sibling devices declare them. The snapshot code probably calls each device directly, which still needs a look. What to save is the state that decides the future: the 8255's registers and probably inteOnPB0_, while the callbacks stay wired as they are. Whether the 8255 itself can serialise its state is worth checking. A test should round-trip the state after writes to the port, confirm that reads match afterwards, and confirm that a truncated stream makes LoadState return false.